When a data-notification stop gives up waiting, the log only says how many records reached the data callback "in time" and that the rest are dropped. It cannot tell records dropped while streaming from records lost at the stop. Stopping should account for every record handed on: how many were delivered, how many were dropped while streaming, and how many were dropped at the stop. A line should appear only when the stop itself dropped some.

Today DeliveryCount only counts settlements. note() bumps seen_ under the mutex and notifies waiters once it reaches wanted_. Nothing records whether a settled record was delivered or dropped, so the give-up line can only quote seen(). I want a tally of delivered and dropped records. I also want a way for the stop to freeze that tally, so that jobs still queued behind the stop are counted as its own drops and not the callback's. admit() refuses once the count is closed and otherwise counts a delivery. drop() counts a streaming drop only while the count is open. close() sets closed_ and returns the tally, and calling it again returns the same tally.

Every path must still settle through seen_ so waiters wake. I split the bump-and-notify into note_locked, which takes a unique_lock and unlocks before notify_all, so drop() can update the tally and settle under one lock. The job admission path probably has to call admit()/drop(), and the give-up line becomes a free function that compares delivered plus dropped against handed_on. Tests should pin the closed-count behaviour and each case of that line.